When a layer is released while animations are still on it, their didStop handlers are never called today. A View::animate block whose views include that layer never calls its completion either. Callers cannot clean up, and a block that spans several views, one of which goes away early, never ends.

The wanted behaviour is that each animation still pending on a released layer is told once, with finished false. The notice comes from the run loop, not during the release itself. A block that spans several views runs its completion exactly once, with finished false, but only after the surviving views' parts have ended. An animation that has already reported finished and was kept on the layer must not be told again when the layer goes.

The current test for this case says nothing is called once the layer is gone. A block animating one view's alpha, plus an explicit rotation on that view's layer, goes out of scope. After advancing the loop, the completion count is zero, didStop was never called, and no timers are left. So release discards the animations silently: the timers are cancelled, but nobody is told. That was tolerable while a block touched one view. It is wrong for callers who rely on didStop or the completion to undo state. It also breaks a block that animates several views. If one view's part vanishes without a word, the block is probably left waiting on a part that will never report. Its completion then never runs, even after the surviving view finishes.

The fix I want treats a released layer's pending animations as ended, not finished. Calling the handlers synchronously from the release is tempting, because the layer is right there. But those closures may touch the very view or layer being torn down, or reach back into the animation machinery mid-destruction. So I queue the notices onto the loop instead. Right after the scope closes, nothing has been called. After runUntilIdle, each removed animation has been told once with false. Leaving things silent is not an option either, because the multi-view block would never end.

For the block, the gone view's share should count as ended with finished false. The completion still waits for the survivor. It fires only when the last part ends, and it carries false because one part did not finish. It must fire once, not once per view.

There are two edge cases. An animation that repeats forever never ends by itself, so release is the only moment it can be told, and it must be told false like any other. The second case runs the opposite way. An animation with removedOnCompletion false that has already run to its end has delivered its true. Its end is already told, so the release must skip it, or the caller would hear about it twice. The pending-timer count must still fall to zero once everything settles, so the deferred notices cannot leave a timer behind.

The test I write replaces the old one. A survivor view lives outside the scope. Inside, one block animates both views' alpha. The doomed layer also gets a finite rotation and a repeat-forever rotation under a key, each recording its finished flag. After the scope, both records are empty. After runUntilIdle, the stopped record holds two falses and the block has still not completed. After advancing past the survivor's duration, the block has completed exactly once, with false, and no timers remain. A second scope then adds a kept opacity fade and advances past its duration, so it reports true. After that scope closes and the loop idles, the record holds false, false, true and nothing more.

While editing this file I also let the formatter reflow a couple of long calls, such as the group of two stroke animations and the empty-block animate call. That changes layout only, not behaviour.